In batch mode, graphs of differential equations show only the solution curves the document itself produces. There is no way to see the slope field (or the phase plane, for a system) around them, and no way to add solutions through other starting points without editing the document. Batch runs should be able to draw the direction field into each such graph and write its elements to a tab-separated file beside the page, one element per line as x, y, dx, dy. They should also be able to add the solution through each of one or more points given on the command line, with bad points reported as usage errors.

Today the command-line parser knows the batch options --out, --max-cells, --max-points, --no-legend and --accuracy, plus --calc and -platform. modeError walks a list of batch-only options and rejects any of them that appears without --batch, naming the option. parseCommandLine copies the parsed values into CommandLine, and usageText documents each option. Nothing there lets a batch run ask for a slope field or for extra solutions through chosen points, so I need two new options. A plain switch, --slope-field, turns the field on. A repeatable value option, --through, takes T0,Y0. Both belong to --batch, so they join the list in modeError and pick up its existing error message for free.

For --through I keep everything in parser.values() instead of parser.value(), because the option repeats and each occurrence adds one point. The points go into a new std::vector<std::pair<double, double>> on CommandLine. The batch driver then copies that vector, with the flag, into BatchArgs and hands both to the host through setSlopeField and setThroughPoints. The renderer gets a path that draws the field before the curves when one is set. What the host does with each point, and how CAPTION.field.tsv gets written, still needs a look on that side to make sure it is wired up.

Parsing a point gets its own helper, readThroughPoints, shaped like readCount: it returns false and fills the error string, and parseCommandLine turns that into usageError. The value is split on a comma and each half is trimmed and read with QString::toDouble. That function uses the C locale, so the decimal separator is always a point. That fits, because a comma can't serve as both the decimal mark and the separator between the two numbers. Anything other than exactly two parts fails, so "1,2,3" and "1" are both rejected, and so is an empty part. I also check std::isfinite on both numbers. toDouble accepts "inf" and "nan", and a starting point at infinity makes no sense for an integrator. That check is the reason cmath needs to be included. The error message quotes the offending value, like the other usage errors, which name the argument at fault.

The check runs after the counts are read and before the mode is chosen. When no --through is given, the list is empty, nothing happens, and the vector stays empty.

usageText gets the two new options. I wrap the --batch synopsis onto a second line because it is already long, and I mark --through as repeatable with an ellipsis. The option descriptions say what the field file holds, one element a line with x, y, dx, dy, and note that for a phase plane the point is read as X0,Y0 rather than T0,Y0. The addOptions call has to list both new options, or the parser would report them as unknown.

Tests should pin down the following. "--through 1.5,2" on its own gives the "belongs to --batch" error. --slope-field under --batch sets the flag. Two --through values keep their order. A value with spaces around the comma parses. And "1", "1,2,3", "a,2", "inf,0" and "nan,1" each give a usage error that quotes the bad value. A test should also check that the usage text mentions both options.